The two layout paths in the animation writer, the animated one and the single-canvas still one, each carry their own copy of the same file-placement steps. Each allocates a zeroed buffer of the computed size and fills it through a chunk writer. Each checks that the writes landed exactly on the computed size, frees and reports an invalid container if they did not, and otherwise hands the buffer to the writer. The two copies can drift apart. I want one place that owns allocation, the size check and the handoff, with behaviour, status codes and output bytes unchanged for both paths.

Today LayOutAnimation computes its size with AnimationSize and returns ContainerTooLarge on zero. It then calls WebPSafeCalloc, returning ContainerNoMemory on failure, and builds a dovrin::ChunkWriter over the buffer before calling WriteAnimation. After that it checks `!out.ok() || out.position() != size`, and on failure frees the buffer and returns ContainerInvalid. On success it stores the pointer in w->File and the size in w->FileSize. LayOutStill repeats the allocation, check, free and store nearly line for line. Only the body differs: it writes a RIFF header and one VP8L chunk from the encoded stream. The comment explaining that a size mismatch is an internal fault sits on only one of the copies.

I'll pull the shared part into a helper that takes the writer, the size and a callable, which is given the chunk writer and fills it. I'm making the callable a template parameter rather than a function pointer plus a context struct. Both call sites then become lambdas capturing what they need: `size` and `w` for the animation, and `stream` and `size` for the still. Nothing needs to be allocated or type-erased for this. The lambdas capture by reference and are called synchronously inside the helper, so nothing they reference can go out of scope first. Each layout function keeps its own size computation and ContainerTooLarge check ahead of the helper. That way the still's check of `size - kRiffSizeOrigin` against kMaxChunkPayload, and the animation's zero-size case, happen before any allocation, just as they do now. The explanatory comment moves into the helper and is reworded slightly, since the sizes are now computed by the callers rather than "above".

The edge cases stay as they are. A failed calloc still returns ContainerNoMemory without writing. A short or overflowing write still frees the buffer and leaves w->File untouched. The size_t casts on the span and on FileSize are unchanged. Assemble and other callers see the same statuses. The helper lives in the anonymous scope alongside the others and needs no other change.

Tests should pin down byte-identical output for an animated file and for a single-canvas still before and after this change, including FileSize. Where a test hook allows it, they should also show that a forced allocation failure still returns ContainerNoMemory and leaves w->File unset.